The web version of a package can only be written as a plain page folder, so it cannot be uploaded to a learning platform. It should also be writable as a SCORM 1.2 package, a zip that carries the standard schemas at its root so that platforms accept it. Those schemas must be installed with the program beside the page files, and if one is missing the user should be told which file it is and that the program needs reinstalling.

Today the header lists only WebPageFiles and WebDataFile, and the page folder in WebVersionOptions holds just the page files. A SCORM 1.2 package has to carry the IMS and ADL schema files at its root, and nothing in the program knows where to find them. I'll install the four .xsd files in a "scorm" subfolder of the page folder and name them in ScormSchemaFolder and ScormSchemaFiles. Keeping them in their own subfolder stops them from mixing with the page files that are copied as they are. I'll also update the comment on pageFolder to say it holds them.

The check that collectWebFiles makes for a missing page file should become a shared readProgramFile helper, so a missing schema gets the same message. Tests need to set up the schema folder in both fixtures. They should also check that a missing schema is named and that nothing is written. A missing schema matters for the zip only, not for the folder output.